The deduction classes `Nikuy` and `NikuyLine` are defined inside the clsNikuim header. The new deal-printout code builds and tests deduction lines from a `clsRechisha` record, so it needs these types elsewhere. They should be shared from the records layer instead of one computation header owning them.

Right now this header defines `Nikuy`, the raw deduction input, in the same place as `clsNikuim`. Its fields are the text, the sum, the date and a purchase number `b` (1 to 3, or 0 for all purchases), plus the Mdd, SumM and SumM93 values that the computation fills on its own copies. The header also defines `NikuyLine`, the all-string row used for display along with its isNewNum flag and Comment. The printout code (`FillNikuim` working on a `clsRechisha`, returning `NikuyLines`) needs these types. Pulling in the whole `clsNikuim` header just for them would couple printing to the computation class.

I'll delete both classes here and include the Rechisha header from deal/records, where they will probably now live. That way `clsNikuim` still sees the same definitions. The field names and defaults must stay identical, because tests compare values like `buy.Sum` and `buy.Mdd` as strings. Every other file that includes this header only for these types still needs a look, and so does possible circular inclusion, if Rechisha.h itself includes this header.